Creating a table and restructuring one each have their own copy of the rule that turns the given stop words, space characters and include characters into a table's text-index parameters. The two copies can drift apart, so a new table and a restructured one may end up with differently normalised stop words. Both paths should follow one rule, so the result never depends on which operation stored the parameters.

Right now the create path uses a file-local MakeTextIndexParams that starts from TTextIndexParams::Defaults(). The restructure path uses its own WantedTextParams, which starts from the table's current parameters. That version trims each stop word, drops empty ones, upper-cases the rest, cuts them to kMaxTextWordLength, then sorts them and removes repeats. Both versions replace SpaceChars and IncludeChars only when the argument has some bit set. The create helper's comment mentions upper-casing, sorting and removing duplicates but not cutting, so I need to check its loop body against the restructure one. Whatever the answer, keeping two copies invites exactly that doubt.

Only the starting point differs, so I'll make a single static member of TDataCursor, TextIndexParamsOf, that takes the arguments and a base by value and moves the base into the result. Create passes Defaults() and restructure passes currentParams. The helper takes TCreateTableArguments, so TRestructureArguments probably derives from it or converts to it, and I need to confirm that before relying on it. The unnamed namespace in the create file now closes before the function, and the restructure helper goes away. Tests should pin down that an empty stop-word list clears the stop words while a null one keeps the base's. They should also check that blank words are dropped, that long words are cut, that repeats are merged, and that empty character sets leave the base's sets in place.